The editor's dialog interface can show messages, pick files, colours and fonts, and open help, but it has no way to ask the user for a number or a line of text. A go-to-line command and similar prompts need this. Tests also need to be able to script the answers.

The ModalSeam interface has pure virtual calls for message boxes, file names, colour and font choosers, and help. Every dialog is meant to go through it so that tests can swap in ScriptedModal. Asking for a line number or a short string has no place in it. Calling QInputDialog straight from MainWindow would go around the seam, and such code could not be tested. I am adding two pure virtuals. One asks for a whole number between min and max, proposed as value. The other asks for a line of text, proposed as value. Both return an empty optional when the user cancels, the same way chooseColor and chooseFont do.

Because the methods are pure, every implementation must follow. QtModal wraps QInputDialog::getInt and getText and falls back to kAppTitle when the title is empty. The stub that always cancels returns nullopt. ScriptedModal records the calls under new Integer and Text kinds. It takes answers from queues and clamps integer answers to min..max, as a spin box would. Tests should check that a scripted answer outside the range comes back clamped. They should also check that a cancel gives no value, and that the recorded call holds the label and the proposed value.